The board counting helpers (empty cells, jokers, stackable cells) each carry their own hand-written accumulation loop. That is verbose and easy to get subtly wrong. The same tidy-up is going on across the codebase. These counts should read as plain declarations of what is counted, with results identical to today's.

Today CountEmpty, CountJokers and CountStackable each keep an int counter, walk board.cells and add a bool to it. CountJokers also skips empty cells and non-kJoker colours with a continue, and applies the singleOnly test only after that. The rest of the codebase is moving toward standard algorithms, for example the score-position lookup turning into std::ranges::find_if. I want these helpers to match. The simplest form for CountEmpty is std::ranges::count with &Cell::state as the projection, compared against CellState::Empty. The other two take a predicate and use count_if.

The one thing to watch is that CountJokers keeps its short-circuit order. With the conditions joined by &&, IsSingleJoker still runs only on non-empty joker cells, just as the continue guaranteed. The range algorithms return a difference type, so I cast back to int to keep the signatures unchanged for callers such as PlaceBall. That needs <algorithm>. Existing tests on counts over mixed boards, including single versus stacked jokers, should still pass unchanged.